The tests for command-line splitting and for what gets queued at start are long and repetitive. Each behaviour sits in its own test, with a helper and a fixture built just to cut down the boilerplate. This makes the inputs and expected results hard to scan side by side, and adding a case means writing a whole new test. I want both groups rewritten as compact tables, one row per command line or start situation, covering the same behaviours. A failure should still say which row broke, and a new case should cost one line.

Today the tokenizer tests are six separate TEST blocks. A small namesOf helper returns just the names of CommandLineTokenizer::split. Some blocks check only given, some only names, and two check both. The start-up tests use a StartFilesTest fixture that holds a TestFolder, a PlayList and an OpenFiles. Three of its five tests write their own playlist file and set some current index; each calls StartFiles::queue, waits for the files to go idle and then checks the result. The rules are simple, but the reader has to piece them together from scattered assertions.

For the tokenizer I want one table where every row has the raw line, the expected given flag and the expected names. Every row then checks both fields, so I drop namesOf. Several old tests checked only one side, so this makes the coverage stronger. The rows cover the empty line, a bare program name, trailing blanks, a quoted program path with blanks, plain and quoted names, runs of blanks, a lone pair of quotes (given but no names), and the unclosed-quote behaviour where the whole name comes first and then its pieces. A comment on that last row keeps its intent clear. Two old inputs are near-duplicates of other rows: the quoted program path without trailing blanks, and a single quoted name on its own. I judge them covered by the trailing-blank and multi-name rows. Each EXPECT streams c.line, so a failure names its input.

For StartFiles I use the same approach. Each row has a label, the names, the open-last option, the data subfolder, the expected paths and the expected index. This only works if every row starts from a clean state, because the playlist and the OpenFiles queue carry state. So the loop builds a fresh TestFolder, PlayList and OpenFiles for each case instead of sharing a fixture. I also make the setup uniform. Every case writes the same two-song playlist into "data" and sets the index to 1 before queueing. That changes a few starting values. The option-off and names-given cases used to start at index 4, and the option-off case used to have a one-song playlist. The expected outcomes still hold: index 0 when the option is off or when names are given, and 1 kept when the last playlist is reopened. The missing-playlist row points at "nowhere", and it now also pins that the index is left at 1, which the old test never checked. The relative-name row computes its expected path from QDir::currentPath, read before the table is built.

I considered value-parameterised tests, which the playlist walk and sound command tests already use with PrintTo for readable names. For these small, flat tables a plain loop with labelled EXPECTs is lighter and just as clear. The cost is one test name per table instead of one per case. The streamed label (c.line or c.what) makes up for that, and because these are EXPECTs, one failing row does not hide the rest.

The empty string inside the names-given row must still be skipped, so that row keeps "" in its input and leaves it out of the expected paths. The unclosed quote on "last.mp3" must yield just one name, not a duplicate.

Nothing outside the tests has to change. pathsOf and TestFolder are used as before. The fixture class and the helper go away with their last callers.